The benchmark meant to measure searching across panels only times the plain search engine looping over each editor's lines. That is not what a user experiences with "find down" over the whole set. The real walk starts at the first visible panel, goes through every panel, and ends by selecting and activating the panel that holds the match. Because none of that is measured, the figure we compare against grep -F says little about the actual feature. I want the real cross-panel search timed on the same 500-file set. I also want the engine-only number kept, so the two can be compared.

Right now BM_SearchAcrossPanels loads the generated set through TZuConfig::LoadConfig and sums the file sizes for bytes processed. Each iteration then walks config.Editors->Items, running the plain engine over each editor's lines and counting matches. The name promises a search across panels, but what it actually measures is the engine alone. The walk that "find down" performs when it searches the whole configuration is never timed: moving from panel to panel, then selecting and activating the match.

I plan to keep the existing loop because it is still a useful baseline, but under an honest name, BM_SearchEngineOverLines. BM_SearchAcrossPanels becomes the real walk, driven through config.SearchInConfig(false, false). That is the call the feature goes through, so it exercises the actual code path. Recreating its steps in the benchmark would only copy its logic and could drift from it over time.

SearchInConfig reads the global Settings.search, which is probably why USystem.h gets included. I set find.text to "zebrafinch" and options.inallconfig to true. I save the whole Settings.search beforehand and restore it afterwards so later benchmarks in the same process are unaffected. The starting state matters. A successful search leaves the last panel active, and the next iteration would start from there and find nothing further down. So while timing is paused, I deactivate whatever is active via config.Editors->Active() and SetActive(false). That way every iteration starts from the first visible panel with no panel active, as the comment will say.

Both benchmarks need the same byte count, so I move the file-size sum into a small SetBytes(config) helper instead of duplicating it. Each benchmark keeps SetBytesProcessed(bytes * iterations), which makes the throughput directly comparable with BM_GrepF. The header comment at the top of the file needs rewording so it describes both search measurements.

Each timed iteration also checks its own result. SearchInConfig must return 1, and config.Editors->ActiveIndex must equal Count - 1, since the word occurs only once, at the end of the last file. If either check fails, SkipWithError reports "the word was not found in the last panel". This stops a broken or early-exiting search from producing a flattering time. I'm assuming a return of 1 means "found". That is worth confirming against SearchInConfig's contract before relying on it.